Writing a BMP assumes the target is a regular file that can be replaced. Saving to a device, a pipe, a symlink or standard output either fails or does the wrong thing. A folder or read-only file gives no clear refusal. Writing should behave as cp does for such targets, and messages about a file should show its path the same way everywhere.

Today write() always puts the bytes in a temporary file beside the target and renames it over the target. That is right for a regular file. For a device or a pipe the rename replaces the special file instead of feeding it. Standard output, which has no path, cannot be a target at all. So I am adding an overload that writes into an open descriptor as the bytes come, and takes a name only for messages. For a path target, the header comment has to spell out the new rule. A non-regular target is written into directly and never replaced, a folder is refused, and so is a read-only regular file. A symlink is followed, so the link stays and its target is replaced. Pipes bring new write errors, so write_reason needs a case for ENXIO.

The utf8() helper sits in an anonymous namespace in the implementation file. I am moving its declaration into the public header so other code can format paths the same way. Tests should cover several things. A FIFO should receive the bytes and stay a FIFO. A symlink should survive, with its target rewritten. A directory and a read-only file should be refused and left untouched. Writing to a descriptor should produce the same bytes as writing to a path.